Playlist files can be written as M3U or PLS, but a PLS playlist cannot be read back in. Opening one should produce the local files it lists, in order. Relative entries should resolve against the playlist's own folder, and file: URLs should become their paths. Web addresses should be skipped. If the file cannot be read, the caller should get the errno code. M3U files opened through the same reader should keep working as before.

Today PlaylistFile only writes. The logic that turns an M3U line into a path lives inline in the M3U reader's parsing loop. It decodes "file://" lines through FileUrlPath and drops anything containing "://" or control characters. It prefixes the folder onto lines that do not start with '/'. It then rejects results that are empty, not absolute, or that contain a NUL byte. PLS entries need exactly the same treatment, so I'll pull that logic out into a static M3uPlaylist::EntryPath(line, folder) that returns an empty string to mean "left out". The M3U reader will call it, and so will a new PlaylistFile::ReadPaths. I'm choosing this over duplicating the rules so the two formats can't drift apart. The extracted helper also guards the empty-line case before indexing line[0].

ReadPaths sends anything that FormatOf does not classify as Pls to M3uPlaylist::Read and passes its paths and error through. For PLS it reads line by line and strips a trailing '\r'. It accepts keys of "file" in any case followed by at least one digit and '=', and skips Title and Length lines. If the open fails, it reports errno, falling back to EIO. The test should cover several things: an uppercase ".PLS" file with CRLF line endings and a lowercase "file1" key, relative resolution, an http entry being dropped, a percent-encoded file URL decoding to raw bytes, the M3U passthrough, and ENOENT for a missing file.